The menu entry for nominating a scholarship student, "IndicaodeBolsista1", does nothing in the main window because no window is registered under that name. The nomination window should open from the menu like the other screens, so coordinators can nominate students from within the application.

Today registraJanelas registers the scientific-production window, the project-data window under "FDProjeto", and the report and opinion editors, but nothing under "IndicaodeBolsista1". So the main window has nothing to open for that name. The nomination screen TFIndBolsista, in consult/UIndBolsista, needs its header included and an entry with a factory that builds it with the main window as parent. I pass no extra flag, unlike the "FDProjeto" entry, which passes true. The nomination window is an ordinary child window and should not get whatever that flag turns on.

The new window tests register the window the same way and open it through openWindow. They check that it ends up inside an MDI subwindow, that it stays inside the client area when dragged past any edge, and that its controls are neither cut nor squeezed at the usual sizes. The functional tests drive the database side: the choices, the hours rule, receipts and log rows, the closed period, and a refused nomination. Those tests pin the behaviour. This file only has to make the name resolve.